The specimens window can't get anything out of itself. A user who has fitted components has no way to save the plot as an image or document, or to write the steps, fits and site means to CSV, short of running the batch tool. They also can't copy a table into a spreadsheet. Add File menu commands that save the picture in the format the chosen file name implies, plus the steps, fits and site means in the same CSV layout the batch writes. Add an Edit copy that puts the focused table on the clipboard as tab-separated text. None of these may overwrite a file the measurements came from.

Today the window builds its menu bar from the interpretation panel's `createMenuBar` and inserts the specimen menu after the first menu. The panel's File and Edit menus come first, so those are where the new commands go. Nothing in the window writes output. The batch tool already writes fits and site means with its `--fits` and `--site-means` options, and I want the window to produce exactly those layouts. It should reuse the output layer rather than format CSV itself, so a file saved interactively matches one the batch writes.

I'll add public `savePicture`, `saveStepsCsv`, `saveFitsCsv` and `saveSiteMeansCsv`, each returning true when something was written. They are public so a test can drive them without clicking menus. They share a private `saveOutput` helper. The helper takes the caption, a suggested name, the filter, a short description and a writer callback that receives the chosen name and an ostream. That keeps the dialog, the overwrite guard and error reporting in one place. The picture writer receives the name because the extension decides PNG, SVG or PDF. The steps are the current specimen's, in the coordinates shown. The fits are all fits in the chosen coordinates.

The guard matters most. Picking a bare name like a specimen's in the folder the measurements were read from could clobber the input. A private `measurementsRead` lists the files read plus the path opened. `saveOutput` should refuse any target that matches one of them and report an error saying the measurements were read from it. How paths are compared, such as canonical versus absolute, still needs a careful look so that a relative or differently spelled path doesn't slip through.

For copying, `copyTable` takes the table that has focus, or the steps table if none does, and puts it on the clipboard as shown: the header row, then the rows, tab-separated. I'll add the action to the Edit menu with `QKeySequence::Copy` and a window-wide shortcut context. I'll also add it to the window itself so Ctrl+C works when the focus is in a table rather than the menu. That could clash with a table view's own copy handling, so the test should send the key to a table and check the clipboard.

The test copies the small CIT site into a temporary folder and opens the window on it. It chooses steps 0 to 3 and fits a free line, then saves each output through scripted file names. Each picture format is checked by its leading bytes: the PNG signature, an XML prolog for SVG, `%PDF` for PDF. The CSVs are checked by their exact headers and first values. The steps file starts with SM1-1a nrm 0. The fits file has a free line from 0 to 150 with n of 4. The line counts are 13 for steps and 2 each for fits and site means. No errors may be raised. Next, saving the picture under the specimen's own name `SM1-1a` in that folder must fail with exactly one error mentioning the measurements source. Finally, with the window active, Ctrl+C on `SG_components` must put a header starting with Name then Fit, and a first row starting with C1 free line, on the clipboard.

The header needs `QMenuBar`, `ostream` and `string` declared or included, and the test needs `QApplication`, `QClipboard` and `functional`.